From the riding (first-person) view, the edges of the screen fill up with the rider's own insides. The hips, the upper arms from the shoulders and the whole legs sit right beside or below the eye, and they get drawn from inside out. The view should show only what a rider really sees from inside the helmet: the forearms and the gloves holding the grips. This must stay true when the rider crouches over the bars. Separately, only the frame comes with coarser distant variants. The forks and the swing-arm should ship them too.

Right now `rider_limbs` takes a `torso` flag, and `rider_body_model` passes `!first_person` to it. When it is false, the chest, belly, neck brace and shoulder ellipsoids are skipped and a hip ellipsoid is drawn in their place. Everything else is still sculpted in first person: the upper-arm tube from the shoulder to the elbow, the elbow, the forearm, the gloves, and the whole leg chain of thigh, knee guard and boot. The hips, the upper arms and the thighs all pass within a short distance of the eye. With the near plane cutting through them, the camera looks out through their back faces. That is the clutter at the edges of the view.

I'll flip the parameter so it reads as `first_person`. A `torso` boolean with a negation at the call site is easy to misread. In first person I want to keep only the elbow, the forearm and the two glove ellipsoids. The dedicated hip ellipsoid goes entirely. The shoulder and the upper-arm tube move inside the `!first_person` branch. After the gloves, a `continue` skips the legs for the first-person case. I prefer dropping geometry to other options the code hints at, like pulling the near plane in or shrinking the limbs. Pulling the near plane in costs depth precision everywhere. Shrinking the limbs would break the pose that puts the gloves on the grips. The forearm stays, because its elbow end sits at x = ±1.46 in the model, well out to the side of the centre line. Crouching is the edge case. Leaning forward drops the shoulders toward the bars, and the forearm's elbow end has to stay clear then too. The test should check that.

The test loads the first-person body for a real bike and skins it with `rider_bones`. It measures the nearest skinned vertex to the eye at several camera heights, once at rest and once crouched forward. The crouch lowers and advances the rider body. It expects every vertex to be more than 1.0 from the eye. The eye offsets should match whatever the camera code uses. I'll double-check the constants against the camera to make sure they line up. The existing grip and peg test probably covers the third-person body. It may also touch the first-person one, which would need a look now that its legs are gone.

The second part is the level-of-detail output in `generate_bikes`. The frame already gets two coarser variants, built under `sculpt_set_detail(levels[1 + l].detail)` and written as the frame's file name with the `.jm` stripped and the level's tail appended. The fork uppers, fork lowers and swing-arm only get the detail-1 meshes. These parts are small, but they sit on every bike in the distance. Inside the same loop I'll build the fork and swing-arm variants, each once per level. They don't differ between two- and four-stroke, unlike the frame.

For writing, I'll turn the frame's name arithmetic into a small lambda keyed by file index and level. That gives all four parts the same naming rule instead of copying the substring logic. The full-detail meshes are still created before the loop, and detail is reset to 1 afterwards. So the existing outputs don't change.

One more thing still needs a look. The loader has to find these variants by the same name pattern it uses for the frame. If it only looks up lod files for the frame model, the new files will sit unused until the renderer also asks for them on the forks and the swing-arm.